The device server, the console program and the test program each build their own "Error at …: …, I/O Error Message: …" text and decide for themselves when to flush the Ostrel adapter. The device server also hard-codes the QMB slot range in its parsing and messages. These copies can drift apart, so the same failure could read differently in different tools. I want the device server's failure outcome to be exactly the console's first error line, without its line end, and its slot range to follow the project's shared slot bounds.

Today SharedAdapter::Failed fetches Ostrel_IO_ErrorMessage and then Ostrel_ErrorMessage, flushes with Ostrel_Flush_LPT when the port is open, ignores the flush result, and formats the text with its own FailureText. ParseSlot hard-codes a last slot of 255 and a limit of three digits. The other programs are moving to a common failure path and common slot constants. If this file keeps its private copies, the wording, the fetch order or the slot range can quietly go out of step with the others.

I plan to reuse that failure path through a small FailureOutput that keeps only the first error line and trims its trailing newlines. That line is the failed call's own line. If the flush then fails, the path probably reports a second line, and capturing only the first keeps the outcome what it was. When no port is open, I call ReportFailure alone, since there are no buffers to flush. I could have kept FailureText and called only the flush helper, but that would leave a second copy of the format. So I drop FailureText and its declaration and update the comment on Run. Any other callers of FailureText, such as tests, still need a look. ParseSlot takes kLastSlot from the shared header and derives its digit limit from that value. The init_device message should use the shared bounds too.

Tests should check several things. The failure text must equal the console line minus its line end. A failing flush must not change that text. No flush may happen when the port is closed. ParseSlot must accept the last slot and reject the next number up, and must reject input with more digits than the last slot has.